Moving between theme pages can stall when a background read of the next page's picture is dropped before anything uses it. This happens when another page's picture replaces it or when the routine ends: the program waits for that decode to finish. The same kind of wait happens with the sound module's background load and the start-up font and image-format warm-up. Dropping background work that nobody needs should cost nothing. A page whose picture was never read in the background must still show it.

Right now `ReadPictureAhead` stores a `std::async(std::launch::async, …)` future in the `readAhead()` optional. A future from `std::async` blocks in its destructor, so every `readAhead().reset()` of an unread future waits for the decode to finish. The comment even says so: kept "waiting for its thread". That happens when a new read-ahead replaces the old one and when the static goes away. The sound loader and the start-up preparation have the same issue, so I'm moving all of them onto one shared background helper in `platform/background.h`. It hands the task a stop token and probably gives back a future whose destruction asks the task to stop instead of joining it. A detached `QThread` or a bare `std::thread` would avoid the wait too, but the helper gives the callers one consistent way to say "stop, nobody needs this".

The lambda checks `stop.stopRequested()` before the expensive `QImage(path)` and returns an empty `QImage` if asked to stop. So `themePicture` can no longer trust the future's result. If it gets a null image, it reads the file itself with `QPixmap(path)`. An unreadable file also comes back null, which just means a second failed read. That's harmless. The `std::system_error` catch stays for when no thread can be started.

Tests should cover two things. Resetting an unread read-ahead must return without waiting for the decode. A read-ahead that was told to stop must still produce the right picture when the page is styled.